The content checker passes skin numbers that the player accepts but that cannot work. Examples are a surah chooser with zero width or placed 100000 pixels away, a colour wider than 24 bits, and a text viewer with no rows. It also says nothing about the memorization settings VerseRepeat and VersePauseMs in Lumaqi.conf, even when the player would refuse them. The checker should report these problems in the same terms the player uses, naming the file, the key, the bad value and the allowed range. That way a content author finds them before shipping and not on a user's screen.

Today the checker only asks whether each numeric skin key parses as an integer. That is why "five" for Quran.pnlAyatUtama.MaxRow already gets the complaint "is not a valid integer value". Any integer at all gets through. So a Surah.Width of 0, a Surah.Left of 100000, a Main.BtnStop.Color of $1000000 or a Quran.pnlAyat.MaxRow of 0 all pass, even though each gives a chooser that cannot be seen or closed, a colour beyond 24 bits, or a viewer with nothing to show. The settings file is read for the archive password, but the memorization keys are never validated by the checker.

The fix is for each numeric skin key to carry its own allowed range. The checker then reports "Skin.qtx: Key: value is outside low..high", quoting the value as written, so $1000000 stays in its hex form. The ranges belong to the kind of key: positions within ±8192 of the parent corner, sizes from 1 to 8192, colours 0..0xFFFFFF, rows 1..100, font sizes within ±200 because negative means pixels, and so on. I'd rather attach the range where the key list is built, in the AddBounds/AddFont/AddTextViewer helpers, than keep a separate table of exceptions. That way every key is listed once with its meaning. Main.ClientWidth and ClientHeight should take their lower bound from the window placement minimums and not a number of their own, so the checker and the player cannot drift apart. The one thing I still need to look at is how the player itself clamps the chooser size, which the chooser test expects to come out as 200 by 150. Main.ShowBtnClose stays unbounded.

For the memorization settings the checker should give the same sentence the player gives. That is "VerseRepeat must be a whole number from 1 to 99, not \"0\"" and the matching one for VersePauseMs from 0 to 60000, prefixed with "Lumaqi.conf: ". Ideally both come from one shared validator, so the wording cannot differ. The edge cases are that 3 and the upper bound 60000 are accepted, and that a non-numeric value such as "1m" is refused rather than read as 1.

The tests should pin down each range complaint exactly, using the broken-case table: zero width, position off every screen, a colour one past 0xFFFFFF, and zero rows. They should also show that an untouched fixture still passes cleanly. The message for a range failure has to be the full text, so the bounds printed are the ones enforced.

For the settings file, a new test appends lines to the written Lumaqi.conf. For the good case it expects no problems. For each bad value it expects exactly one problem, naming the file and containing the player's sentence. It matches on substrings, so the checker's own prefix can sit in front of the shared wording. This needs the fstream include.